Formatting doubles as fixed-point text is slower than it should be. It is on a busy path: every displayed number goes through it. Two steps do more work than they need to. Computing a power of ten loops once per decimal place. Turning the rounded integer into characters divides by ten once per digit. I want these faster, but the output text must stay exactly the same, byte for byte, for every value and every digit count.

Right now PowerOfTen builds 10^n by multiplying in a loop, so its cost grows with n. In WriteFixedGeneral, the rounded integer is emitted one digit at a time with a %10 and /10 per character. I plan to precompute 10^0 through 10^19 once into a constexpr array and index into it. For the digits, I use a 200-character table of two-digit pairs and work from the right, emitting two digits per division by 100. When digits is odd, one lone digit is left for text[0]. Since rounded is below 10^digits, that remainder is a single digit. I also give text one more byte (18), as a margin, even though my count says 17 is enough.

The table lookup has costs that need checking. PowerOfTen stops being constexpr, so any constant-evaluated caller needs a look. Any n outside 0..19 now reads past the array. Before, the loop returned 1 for negative n and wrapped silently for n above 19. The rounding helper's comment mentions scale ≤ 20, so I must confirm no caller passes 20. Tests should compare the new output against the old per-digit output for odd and even digit counts. They should cover values with trailing fraction zeros that get trimmed, small exponents down to -4, and the largest digit count allowed.